The command-line tool starts every format from the same start values as the GUI, so it quietly resamples and remixes files to fixed rates and channel counts (22050 Hz stereo, for example). Other command-line converters keep the input's sample rate, channels and sample size unless asked otherwise, and ours should do the same. The M4A format needs an Apple Lossless codec choice alongside AAC, and Opus should be offered as an output format with sensible defaults.

Right now startRecords() only calls giveStartValues(), which writes fixed positions into each record, such as setI_Sample_Rate(4) and setI_Channels(1) for M4A. The label lists are getting a "Same as input" choice flagged fromInput, appended to the sample rate, channels, CAF sample size and WAV format lists. The CLI needs a separate set of records that starts from startRecords() and then swaps those fields over to that choice. I don't want to hard-code positions per record, because appending the choice gives each list a different index. So I plan to walk formats::all(), take each record's option fields through options::fieldsOf(), and for any field whose choices report fromInputPosition() >= 0, set the field to that position. A new list picks this up without further edits, and a list without the choice is left alone. That matters for Opus channels, which uses monoStereo() with no "Same as input" entry.

The same file also needs start values for the new M4A codec field and for the Opus record: AAC, and 128, VBR, Music, Stereo. The start-values test should cover these labels. It should also check that every field in commandLineRecords() whose list has a fromInput choice holds exactly that position, and that all other fields keep their start values. I need to include the header that provides the option-field table.